When saving a preset, the temporary file is named after the preset and keeps its extension. A save that never finishes, for example because the host dies, leaves a stray file that shows up as a preset. A long but valid preset name can also fail to save because the temporary name becomes too long. The temporary file should never appear as a preset and should not limit the preset name's length.

Today writeReplacing builds its temporary sibling from the target's name without extension, plus "_temp", a random hex number, and the target's own extension. It picks a new name until the file does not exist, writes through juce::TemporaryFile, and then replaces the target. That causes two problems. If the process dies before the replace, a file ending in the preset extension stays in the folder, and probably any scan that filters by extension will list it as a preset. And because the temporary name is the preset name plus a suffix, a preset name close to the file system's length limit fits as the target but not as the temporary file, so the save fails.

A small fix is to drop the preset name from the temporary file altogether. I will use a fixed short prefix, ".saving-", then the random hex, then ".tmp". The leading dot hides it on Unix-like systems, ".tmp" keeps it out of an extension filter, and the name's length no longer depends on the preset's. Only generating a unique name in a loop is needed to keep it unique. The header comment should say why. Tests should check that a name near the maximum length saves, and that a leftover ".saving-*.tmp" file is not listed. The listing code probably still needs a look to confirm it filters by extension.